In the BigInt class, each set of mixed-integer operator templates has a single doc comment above it: the compound assignments, the binary arithmetic operators and the comparisons. Doxygen (and similar tools) attaches each comment only to the first template after it. As a result, only operator+= and operator/=, the first operator+ and the first operator== get descriptions. Every other overload in each set shows up undocumented. The generated API reference should show each shared comment on every operator it describes, without writing the same text over and over.

Right now the built-in-integer operators sit in runs of near-identical templates. A run for +=, -=, *=, one for /= and %=, one for the ten mixed binary operators, and one for the comparisons in both operand orders. Each run has one /// comment on top. A documentation generator binds a /// block to the next declaration only. So the text on "x /= i truncates toward zero..." reaches operator/= but not operator%=, even though it describes both. The same gap affects the friend operators and comparisons, whose comments explicitly list the forms the comment speaks for.

I could copy the comment onto each template. That is many duplicates, and they would drift apart the first time someone edits the zero-divisor or -0 == 0 wording. Doxygen's member groups are the better fit. If I put ///@{ right after each existing comment and ///@} after the last template of its run, the comment becomes the group's doc and applies to every member. The code itself doesn't change, and neither does the comment text.

The brackets need care. Each ///@{ has to come after the /// comment so the comment is taken as the group description. Each ///@} has to land after the final overload of its run, and not swallow the following plain // section header such as "Value queries, increments, doubles and bits". The /= and %= comment starts right after the += group closes, so that boundary needs particular care. Groups must not nest or overlap. I should probably check that the Doxyfile doesn't disable DISTRIBUTE_GROUP_DOC-style behaviour the grouping relies on, and look for any other overload runs elsewhere in the class with the same problem. The check here is to regenerate the docs and confirm that operator%=, operator*(Integer, BigInt), operator>=(Integer, const BigInt&) and the like each carry the shared text. A normal build should confirm nothing else changed.